The timing tool that runs each measure and open call in a child process reports one "ms" figure per call, and that figure is misleading. For openFile it includes the time to start the audio library, so the cost of opening the file is hidden inside setup cost. On a busy machine the elapsed time is mostly other programs running, so the numbers jump between runs and cannot be compared. I want each call timed on its own, without library startup, and reported both as elapsed time and as processor time actually spent, so the figures hold steady when the machine is loaded.

Right now timeInChild takes a steady_clock reading in the parent before fork, and the child measures the interval from that point. For the open case the child calls audio::init(audio::OutputKind::Manual) inside the timed region and then calls openFile. So the reported milliseconds include the fork and the library startup as well as the call itself. The child writes the elapsed value as text, then a newline, then what the call said. The parent parses the first line with strtod, returns -1 when the call was stopped at the limit or no answer came back, and main prints "-" for a negative value.

There are two problems. The first is that the interval starts too early: fork and init are counted as if they were part of the call. The fix is to run init in the child before timing starts, and to reset start in the child right before the call. start can no longer be const because of that. The second problem is that wall time on a loaded machine is mostly waiting for a turn on a CPU. I want the processor time of the calling thread next to it. I'll add a small threadCpuMs helper using clock_gettime with CLOCK_THREAD_CPUTIME_ID, and <ctime> has to be included for it. Thread CPU time fits better than process CPU time if the library starts threads of its own, because the question is what the calling thread spent. That choice should be stated in a comment, since work the call hands to other threads will not appear in the cpu figure.

The function now has two numbers to return. A struct or a pair of doubles would be the obvious choice. But the parent only prints them, so it is simpler for the child to format both with snprintf as "%10.2f %10.2f" on the first line. The function then returns that line as a string, with an empty string meaning "stopped or no answer". That drops the -1 sentinel and the strtod parsing. An empty return replaces every earlier `return -1`: the pipe failure, the timeout and the missing newline. main tests times.empty() to choose "-".

The output layout has to match. The header gets separate "wall ms" and "cpu ms" columns of width 10 each. The row prints the preformatted pair in a %21s field: two fields of 10 plus the separating space. The label column narrows from 40 to 38 so rows stay about as wide. The char buffer of 64 is plenty for two %10.2f values and a newline unless a value is absurdly large, and snprintf truncates in that case anyway.

Edge cases: if init itself hangs or is slow, it still runs inside the parent's time limit, because the polling loop in the parent is unchanged. It just no longer counts toward the reported figure. The measure path does not call init, so it is unaffected apart from start being reset after fork. If clock_gettime fails, now stays zeroed, so the cpu figure would come out wrong but harmless. I won't guard that.

To check it, run the tool on the sparse 4 GiB cases. The timed-out rows should still show "-" with the "stopped" message. The open rows should no longer carry the init cost. The cpu column should stay close from run to run while wall varies under load. The columns should line up under their headers.